Bytes are written as hex text in three forms: spaced upper-case pairs in the log and the simulator, the echo's pairs without leading zeros, and a record's packed lower case. These should come from one shared formatter, so the forms cannot drift apart. A test should pin down each form, including byte 0, letter digits, 0xFF and empty input.

Today `vmx::echoText` gives the echo form, such as "7 30 31 0 41 42 30 41 3": upper-case digits, no leading zero, single spaces. The log's spaced pairs and a record's packed lower-case form are probably built wherever they are needed, so the three rules (zero padding, letter case, separator) are likely repeated in several places. I want one function in its own header that takes the bytes and a style: pairs, echo or packed. `echoText` and the other writers can then call it. Which callers switch over still needs a look.

The test should be data-driven, with one row per style and the same four bytes 00 07 3A FF. Byte 0 shows the padding ("00" against "0"). 0x3A shows the letter case ("3A" against "3a"). 0xFF checks the top value. Each style must also turn empty input into an empty string with no stray separator. I pass the style as an int index into an array of the style constants. QFETCH of a plain int needs no metatype registration, and registering the enum would be unnecessary work for this test.